Each recovery engine (fast NTFS, professional NTFS, professional FAT) carries its own copy of the code that opens an image or partition and the code that starts a new scan log. That code has already drifted: the FAT engine reuses a same-minute log and lists every entry twice. Opening sources and fresh logs should behave the same in every engine.

Right now CStoreBackedEngine::OpenStore always calls store_->open(logName). Each engine wraps it with its own check on logFolder_ to pick OpenStoreIn instead. CFastNtfsRecovery::Scan and CProfessionalNtfsRecovery::OpenLog each open the log, and if store_->count() is above zero they close it, delete the log, relation and dir-info files, and reopen. CProfessionalFatRecovery::OpenFatLog skips that step, so a second scan of the same area in the same minute continues the old log. Opening a source is copied per engine too, each with its own reader setup and sector-size query.

I'll move the logFolder_ choice into OpenStore itself, so every caller respects the folder. I'll add OpenFreshStore on the base to hold the delete-and-reopen step. A log named by the caller is still continued; only generated names start fresh. OpenImage and OpenPartition on the base will build a SourceLocation and go through OpenAndAttach, and each engine implements AttachSource. The FAT engine keeps its opened_ guard by overriding both and delegating. Tests should cover a generated-name scan run twice against an existing log, which must end with a single set of entries. They should also confirm that a log named by the caller is continued, and that logFolder_ is honoured.